When a privileged install or Trash script fails, the error the user sees quotes the raw end of its output. That output can include tool messages naming the root-only work folder or the staging folder, and refusals from pkexec or the administrator's helper. The error should show only the hub's own "Tarnhub: " lines, or no reason at all when the script wrote none.

Today scriptFailure in the plugin installer appends outputTail(run.output) to "The install failed.", and it checks the whole output for "originals preserved at". trashAsAdministrator does the same: it takes the tail and collects the " is kept in " lines from result.output. So a line such as mv's "Permission denied", or a helper's "was refused" line, reaches the user verbatim. I'll declare a scriptReasons(output) in PrivilegedRunner. It keeps each line that begins "Tarnhub: ", in order, each with its line feed, and returns an empty string when there are none.

I filter before tailing rather than tailing and then filtering. Otherwise a long tool line could crowd the hub's reason out of the tail. Both callers need updating. When there are no reasons, they show the bare sentence with no trailing newline. InstallRecoveryError also gets only the reasons. Tests should cover three cases: a tool line before a long reason, where the tail still doesn't split a character; a helper refusal on its own, which gives just the sentence; and the uninstall-as-another-user case, where mv's line is dropped.